The code that walks logs for interval and whole-pair analysis decides on its own which measurer's diameters, tops, lengths and volumes are the reference and which the compared, using inline conditionals. Another analysis file makes the same choice separately. Two copies of this mapping can drift apart, and then the analyses would silently compare different measurers for the same comparison type. The mapping for the three comparison types, the clamped point count, the integer difference and the volume percentage should each live in one place that both analysis files share, with results unchanged.

Right now ForEachObservation and ForEachWholePairs pick the fields with ternaries: the reference is the control field when CtrlType is 0 and the auditor's otherwise, and the compared is the control field when CtrlType is 1 and the machine's otherwise. For 0, 1 and 2 that gives control against machine, auditor against control, and auditor against machine. The point count is NoObsCtr clamped between 0 and the smaller of the two array sizes. The volume percentage is written out inline. This file also has its own IntDiff. The other analysis file has TPairFields, DiameterFields, LengthPair, VolumePair, IntDiff, VolumePercent and PointCount as local functions that express the same mapping with a switch.

The problem is duplication, not a wrong result. I want one definition, so I am moving those helpers into the shared analysis_detail header as inline functions. Both files then pull them in with using declarations, and the local IntDiff here goes away. I considered leaving the ternaries and only sharing IntDiff, but the ternary form hides the mapping in two asymmetric conditions. The switch names each comparison type explicitly, so it is the better form to keep.

Behaviour for CtrlType 0, 1 and 2 stays the same. The switch gives the same pairs as the ternaries. VolumePercent tests C > 0 for CtrlType 1, and since C is CtrVol in that case, it is the same check as the old log.CtrVol > 0. PointCount now casts the smaller size to int64 before the clamp instead of relying on an implicit conversion, and the result is the same. In ForEachObservation the top diameter is still appended after the per-point values, and the length and volume branches still emit one observation per log.

The real edge case is a CtrlType outside 0 to 2. The old ternaries quietly treated it like 2. The helpers return false and leave their outputs alone. For lengths and tops that now means zeros: I initialise top to {0, 0} and x and c to 0, so nothing is read uninitialised. For diameters, though, TPairFields keeps null pointers, and both functions dereference p.ref and p.cmp. I still need to check that every caller restricts CtrlType to 0 to 2 before relying on this. If any caller does not, the return value has to be checked rather than ignored. I am not leaving a silent crash in place.

Moving the definitions into the header also needs the header to have what they use: TXXLog, the Single and Extended types, std::clamp and int64. That probably already holds, since HasPoint and KeepValue sit there, but I will check the includes. The other file has to lose its local copies at the same time. Otherwise the unqualified names would be ambiguous once the using declarations are in.

A test should run a small set of logs through both walks for each CtrlType from 0 to 2 and compare against hand-computed pairs. That means per-point diameters followed by the top, length differences, and volume percentages. It should include a zero reference volume, which must give 0. It should include CtrlType 1 with a zero control volume, which must also give 0. It should include NoObsCtr values that are negative, within range, and past the shorter array, and these must clamp to 0, NoObsCtr, and the shorter length. A large top difference should also show that IntDiff subtracts in 64 bits before converting.